The comment above StartConnectionSequence has lines of very different lengths. One line runs far past the column the rest of the header keeps to, and others stop short. The comment should be rewrapped to the same width as the rest of the file so it reads cleanly in narrow editors and review tools. Its wording and meaning must stay exactly as they are.

The comment on StartConnectionSequence describes a lot: the fresh attempt counters, the first attempt in 10 ms, when a socket to another address or one whose unit still owes replies is closed, when a same-address connection is kept (HostRoute.h), and that the TCP tick connects only to strVLIPAddress. That wording is right and I am not changing a word of it. The trouble is layout. In the middle of it, one line ("One to the same address is kept when the attempt reaches the unit through the") runs well past the margin the other lines keep, and the lines near it are ragged. I am refilling the whole paragraph to the file's usual margin, the way the long line's neighbours already wrap, instead of just breaking the one long line. A spot fix would leave short stubs behind it. A full refill keeps later edits easy to review.

Edge cases: the identifiers Connect, Packets.h, HostRoute.h, strVLIPAddress and RestartVL must each stay on one line, not split, and the parenthetical asides must keep their brackets intact. There is no behaviour change. The other comment blocks that were refilled the same way, and the stray blank line dropped in WaitForReply, are formatting only too. So there is nothing for a test to pin down beyond the build still compiling.